On Windows, a user folder such as Documents or the Desktop whose path cannot be written in the system's 8-bit code page comes back empty today, so the program loses track of it. Every known folder should come back with its full path, in the same UTF-8 form the rest of the program uses for file names, whatever script the path is written in.

Right now knownFolder asks the shell for the wide path and converts it to CP_ACP with WideCharToMultiByte. It checks the lossy flag and returns an empty string when any character does not fit the ANSI code page. A user whose profile sits under a Japanese name on a Western-locale system therefore gets no folder at all. The program is moving to UTF-8 everywhere: toWide and fromWide in WideText now convert with CP_UTF8, file primitives go through the W APIs, and dropped file names come in through fromWide. So this code should hand back UTF-8 too. I'll replace the hand-written conversion with fromWide. The lossy check then no longer has a purpose, because UTF-8 can carry any wide path.

An empty result still means the shell gave nothing. fromWide takes a wstring_view, so the PWSTR only needs to be null-terminated, and the empty case falls out naturally. CoTaskMemFree still runs whether or not the call succeeded. I'll update the comment. A test should check that a known folder with non-ASCII characters comes back intact, for example where map.html gets saved on the desktop.